When a host reopens a project, it creates its instances one right after the other. A slave that registers while the master is still on its first device search and scan gets an answer that offers nothing, so it never returns to its saved device. Slaves should wait for the master to learn its devices. They must still get an answer when the master finds no device at all.

The plan is that the master holds a slave's registration until its lists are known. I track that with a `devicesKnown` flag. The master checker's first scan sets it when the scan ends, so a waiting slave is then offered its saved device. The catch is the master whose search finds no device. `delegatorFindDevice` ends without a connection, and no scan follows. If only the scan's end releases the wait, that slave is never answered. So the finder also marks the lists known when it ends with `deviceConnected` false. `StartFindDevice` does the same when its worker fails to start, because no search runs to release the wait.

This suite needs a test for that path: no saved address and no reachable device, with the slave registering during the search. It should pin that `instanceCount` still reaches 2 and that neither instance connects. It should also check that no checker is created, so no scan ran, and that `GetInstanceIp (2)` stays empty, so the slave was offered nothing and took nothing.